The SNMP IP table carries its own copy of the plumbing that every user-data block needs. This covers reaching the owning user data, the server and the dynamic string table, locking and unlocking, saving the user file, and reading and storing texts by key. Other user-data blocks probably share this same behaviour, so the duplicate can drift and has to be fixed in several places. The table should act like the other user-data blocks, through their shared behaviour, and keep what it stores and notifies unchanged.

Today CSnmpIpTable derives from CDataHeader and holds a CUserExtension* m_pOwner, set through SetOwner, with null meaning a stand-alone table. It wraps the owner in private helpers. Server() and Strings() return null when there is no owner. Lock, Unlock and Save do nothing without one. TextOf returns an empty string for key 0 or a failed lookup. StoreText returns 0 for empty text and logs an error through AppLog and clears *ok when AddString with DATA_KEY_NEXT yields 0. None of this is specific to SNMP, and that is why it belongs in a shared base.

My plan is to derive from CUserDataBlock instead, construct it with the name "CSnmpIpTable", and delete m_pOwner, SetOwner and all seven helpers from both the header and the source. The rest of the class, NotifyTableChanged for example, still calls Server(), Strings(), Lock(), TextOf and the others by the same names. So I am assuming CUserDataBlock provides them with matching signatures and the same null-owner behaviour. I still need to check that in UserDataBlock.h, and in particular that StoreText keeps the *ok contract and the 0-for-empty result, and that its log message is acceptable now that it no longer names this class. I could have kept the helpers and only changed the base, but that would leave the duplication in place. Callers of SetOwner elsewhere need a look, because they must now use whatever owner setter the base exposes.

A test should pin down that a table with no owner still locks, saves and resolves text without crashing. With an owner, storing and reading back text should round-trip. Empty text should store as key 0 with ok left true.